Callers of the socket layer currently call send, sendto and recv themselves. On POSIX they must remember MSG_NOSIGNAL and cast sizes. On Windows they must cast buffers to char*. A forgotten flag can let SIGPIPE kill the process when a peer goes away. I want one portable way to send and receive that behaves the same on both platforms and never raises a signal.

The Windows side of the socket layer has helpers for creating, closing and configuring sockets, but no helpers for moving data. So code such as the STUN receive loop calls recv and sendto directly, with platform-specific flags and casts. I am adding send, send-to and receive wrappers with int lengths and the same contract on both platforms: bytes moved, or -1 with the socket error set. The receive wrapper also returns 0 when the peer closed, and it takes an optional wait-all flag that maps to MSG_WAITALL. On Windows the wrappers only cast to char* and pass the int length through. Winsock raises no signal for a vanished peer, so no MSG_NOSIGNAL is needed there. The comment says so.

The POSIX versions reject a negative length with EINVAL before casting to size_t, and they pass MSG_NOSIGNAL on sends. Both use the same declarations in the header. Callers switch over to the wrappers, starting with the STUN datagram code. Tests should pin down that a receive on a non-blocking socket with nothing queued returns -1 with an error that counts as "no data yet".